The test for oversized settings files takes its limit from the product's own constant, so it keeps passing if the limit is silently changed. It also never checks that a file of exactly the limit is still read. Both need pinning.

Right now the HostileFiles test builds a file of platform::IniFile::kMaxFileSize + 1 bytes and expects the key to read back empty. Because the size comes from the product constant, any edit to that constant moves the test along with it, and nothing catches the change. The boundary is also only probed from one side. An off-by-one, such as rejecting at the bound rather than beyond it, would pass unnoticed.

I'll write the bound out literally in the test as 16 MiB, with a short comment explaining why it isn't taken from the product. First I fill the file with ';' up to exactly that size and expect read("s", "k") to return "v". Then I append one more byte, rewrite the file, and keep the existing expectation that the key reads empty. The comment line ';' keeps the padding harmless to the parser. The constant probably needs a look to confirm it really is 16 MiB.